Dragging a column divider in the skinned list header has two rules: the first column's width stays between 30 and 400 pixels, and the header repaints at once on every step of a left-button drag. Today these are checked apart, and the repaint check sends a bare move with no press on a divider, so it never shows that a real resize repaints each step. A drag should clamp and repaint together on every move. A move with another button also held, or with a key such as Shift held, must not count as a divider drag and must not repaint.

Right now there are two tests. columnWidthHeldBetween30And400 presses at (214, 13) on the first divider and moves the pointer to 100, 10, -40, 399 and 700. It expects widths of 101, 30, 30, 400 and 400, and 400 again after the release. It never counts paints. repaintsAtOnceWhileOnlyLeftButtonDrags puts a PaintCounter on the viewport and sends one left-button move to (50, 10) with no press before it. It expects one paint, then no more paints for moves with left plus right button or left plus Shift. So the repaint rule is only proven for a pointer that is not resizing anything. Whether the header repaints once per step during a real resize, and also keeps the clamp, is not checked. The header code probably needs its move handling looked at so the forced repaint depends on an actual section drag, not just on the left button being held.

I am folding both checks into one test, dividerDragHoldsWidthIn30To400AndRepaintsAtOnce. It puts the counter on the viewport, presses on the divider, and records the paint count after the press. That way any paint caused by the press itself is not counted. For each move in the same clamp table, it checks the width and also that exactly one more paint happened. Checking one paint per step catches both a missing repaint and a doubled one. I keep the table as it is because it already covers the edge cases: a pointer that passes the 30 floor, a pointer at a negative x, a pointer that lands exactly on the 400 ceiling, and a pointer far past the ceiling.

The moves that are not divider drags now run in the middle of a real drag, at x 600 with left and right buttons, and at x 500 with left button plus Shift. This is a stronger check than before. The header must skip these events even though a resize is under way, and the paint count must not change. I remove the filter before the release so the release cannot affect the count. Then I release at 500 and expect 400. Since 500 is past the ceiling, this confirms the clamp still holds when the drag ends.

Other code may need changes too: the header's mouse-move path in CSkinHeaderCtrl should repaint on a left-only resize step and skip the repaint otherwise. That needs a look to make sure the counts here match it.